The test where an end waits for a busy modal window leaves its timers running after it finishes. The callbacks touch the test's local window and counters, and the five-second fallback can end a later test's event loop. When this test fails or finishes early, a later test can then fail for no reason of its own. Each test's timers should stop when that test ends.

Right now AnEndWaitsCalmlyForABusyModalWindowToLetGo schedules three QTimer::singleShot calls with qApp as their context. The application outlives the test, so nothing cancels those timers when the test returns. The 0 ms and 1000 ms lambdas capture `windows`, `busy` and `askedWhileBusy` by reference. If exec returns before the 1000 ms timer fires, or an ASSERT bails out, that timer later writes through references to stack objects that no longer exist. The 5000 ms timer is worse: if it is still pending, it calls QCoreApplication::exit(1) during whatever test runs next, ending that test's event loop with a status it never expected.

I can bind the two working timers to `&busy` instead of qApp, so Qt drops them when the window is destroyed at the end of the test. `busy` is declared before `windows` and `askedWhileBusy`, so it is destroyed after them. No events are processed between those destructions, so the lambdas cannot fire in that window. The fallback has no natural owner widget, so I will give it a small class that owns a single-shot QTimer and calls exit(-1) on timeout. It is a const local, so the timer dies with the test's scope whether the test passes or fails. -1 also keeps it distinct from the 0 the test expects. The test itself still pins the same contract: exec returns 0 once the window lets go, and the close was asked between 2 and 6 times while busy.